In the demo content, every scene of a performer is named after the performer itself. So all of a performer's scenes share one label, and that label is the same as the performer's name, in every interface language. Users browsing a performer's scenes can't tell them apart by name. Each scene should have a name of its own, distinct from its siblings and from the performer's name. Each name also needs a real translation for every interface language, with no missing copy rows, so the demo looks right whichever language is chosen.

Today the scene record sets scene.name to performer.name. The comment explains why: that text is one every interface language already has. The record is built from the performer and a scene id. The performer directory it writes carries an empty copy object. So the only translated texts a scene name could ever use are the performer's name, summary and category, and the name collides with the performer's own label and with every other scene of that performer. To give scenes their own names I need text that isn't in the shared copy yet. I think the right home for its translations is the copy section of the version's performer directory, which is installed when the catalog loads. Putting it in the global copy tables would tie demo-only strings to the app.

I will name a scene by its position among the performer's scenes. sceneRecord then has to take the index and look up the id from performer.sceneIDs, and the call site passes i. A small helper supplies demoSceneName(index), and its companion demoSceneNameRows() fills the directory's copy rows. Names keyed by index repeat across performers, which is fine: only the scenes within one performer need to differ. I still need to check that the helper covers as many indices as the largest performer has scenes.

The test should load the catalog from catalog.json with the directory installed. For each built-in performer and each UILanguage, it checks that every scene resolves through Copy::text to a name that differs from the performer's name. It also checks that Copy::missingKeys() lists neither the bare key nor the language-prefixed key, and that the names within a performer are all distinct. Translated text should differ from the raw key, except for zh and zhHant. Chinese may legitimately write the name as the source does, so there I rely only on the missing-key check to confirm that a row exists.